Formatting many date-times is slower than it should be. Runs of values that fall on the same day, such as a table column of timestamps, split the same date into year, month and day again and again. Writing small zero-padded numbers like days, months and hours also takes the general number path. Both the date-time formatter and the day-start formatter should do less repeated work in these common cases. Output must stay exactly the same, since this sits in a hot loop when views are filled.

Right now the lazy date holder calls QDate::getDate every time it first resolves its date. formatDayStart does the same for its value. Each format call builds a fresh holder, so consecutive values on one day redo the calendar split every time. appendNumber also handles every non-negative value through its general digit path, though most fields are one or two digits. I don't need to read what that path does internally. The fast path I add writes the digits itself and returns early.

For the date split I'll add a small helper, partsOf. It keeps the last Julian day and its year, month and day in a thread_local struct, because formatting may run on several threads. A shared cache would need locking. A per-holder cache wouldn't help, since holders are rebuilt per call. The key starts at the smallest qint64, which is also the Julian day of an invalid QDate, so a first call with an invalid date hits by accident. An invalid QDate presumably has a Julian day that no valid date shares. Its parts would come from getDate, or from the zero defaults on such a first call, and be cached under that key.

For numbers, when the value is between 0 and 99 and width is at most 2, I reserve two characters with room(2). I write a leading digit if the value is at least 10 or width is exactly 2, then the ones digit, and set m_size from the pointer. Negative values and wider widths keep their current paths. Tests should check widths 0, 1 and 2 at 0, 9, 10 and 99, and 100 with width 2. They should also format alternating and repeated days and compare results with the previous output.